When several stations flash from the same device values file, each one works through its own copy of the rows. Two stations can therefore give the same serial to different boards. Rows should be loaded once into the central record. Every station should then take the rows it flashes from that shared pool, and should keep some rows in hand so it can keep working through a short outage. Users need a way to do the one-time load from the line program.

Today `run_line` treats the program as a device job when it is given seven arguments, or eleven when device data is attached. The eleven-argument form builds `DeviceDataOptions` from the template path, the values path, the partition and the key column. The job then reads rows straight from the values file. Nothing tells the job that the rows should come from this station's leases in its local record and not from the CSV. The station engine will append the record path as a twelfth word when values are shared centrally, and `NO_VALUE_WORD` otherwise. So the job form has to accept twelve arguments and not eleven. The last word is decoded through the same `given` helper, so the none-word becomes an empty `leases_record`. I set the fields by name, not by aggregate initialisation, so the mapping stays readable now that the struct has grown.

The one-time load is a separate mode. After parsing, the report and CSV readers still win first. Then, when `load_values` is set, `run_line` dispatches to `load_shared_values` before `run_station`. The option parser already rejects `--load-values` that lacks a central record, device data or device values, so the dereferences there should hold. Tests should pin three things: a twelve-word job with the none-word behaves as before, a record path routes the job to leases, and an eleven-word form no longer takes the job path.